Fitting a big, crowded drawing spends too long dropping repeated strokes. Each stroke looks its neighbours up in a hash table, then jumps to their boxes and strokes wherever they lie in memory. Pruning a drawing that is far too long also copies every kept stroke before it even knows whether pruning will happen. I want repeat-dropping and pruning to run noticeably faster on large placed drawings. The choice of which strokes are dropped, the counts returned and the pruning decision must stay exactly as they are now, because fitted output must not shift.

Today dropRepeats computes every stroke's box and keys a cell of size max(2·tolerance, 1e-6) by the box's near corner, in an unordered_map from cellKey to a vector of stroke indices. For each stroke it scans the 3×3 neighbouring cells, takes only the last kRepeatCandidates indices of each, and calls repeats on the full strokes and boxes. That is linear in count, but every neighbouring cell costs a hash lookup, and every candidate a jump into the boxes array and often a jump into the stroke's points. The cell vectors also grow without bound, even though only their tail is ever read. pruneForLength adds more cost: it copies all strokes outside speck parts into a fresh drawing, runs dropRepeats on that copy, and only then measures drawingLength(kept) to decide whether pruning is worth it at all.

My plan is to split the marking from the dropping. A function takes the strokes and an optional mask of strokes already counted as gone, and returns which of the rest repeat. dropRepeats then counts the marks and builds the kept drawing as before. pruneForLength can mark the speck strokes, ask which of the others repeat, add up the kept length from the marks, and copy, by moving, only once it knows it will prune. Skipping masked strokes, so they never enter a cell, is the same as removing them first, because indices still rise in the same order. I still need to check that drawingLength is simply the sum of strokeLength, so that keptLength matches it.

For memory locality, each cell entry carries the far corner of its box as two floats next to the stroke index. A cheap check on that corner can then discard most candidates before repeats touches the strokes. The check must never reject a pair that repeats would accept. repeats already demands the left and top within tolerance and probably the right and bottom too. So I compare the float corners against tolerance plus an allowance of (|x|+|y|+1)·1e-6, which is well above single-precision rounding. This is a prefilter only, and repeats still decides.

The cells themselves go into a flat array when the drawing spans few enough of them: no more than 4·n + 4096 cells over the near corners' extent. Otherwise they go into the keyed table as now. I compute columns and rows in double so that an enormous span cannot overflow before the comparison. With no strokes the array stays empty and the table is used. The array's bounds come from the same floor(left/cell) and floor(top/cell) that the loop uses, so at() always lands inside it. find still checks the bounds, because neighbours at dx, dy = ±1 can fall outside.

A cell's list only needs its last kRepeatCandidates entries. When the list reaches twice that, I erase the older half. The tail read stays identical, and the erasing costs amortized constant time per push. This keeps crowded cells short and hot in cache.

The NodeSet in the graph builder is getting the same array-or-table treatment, and the spanning tree now sorts lengths beside edge indices. Those changes follow the same locality idea and are separate from this one. Tests should pin down that results are unchanged. They should cover a placed drawing and a very wide one, so both storage paths run; a cell with more than 2·kRepeatCandidates strokes; boxes whose far corners differ by just under the tolerance at large coordinates; and pruning where speck strokes would otherwise hide repeats of kept strokes, to confirm the counts and the kWorthPruning decision.